The simulated CAN gateway currently carries out commands through the tool's own Ethernet-to-CAN adapter and message types. Because of that, it always agrees with the tool and cannot catch the tool's mistakes. It should instead read the gateway commands itself, so that the end-to-end tests check one implementation against an independent one.

Today GatewayServer reads each request into the tool's CCcbMessage. It hands everything other than OPEN and RESET to a CE2CCommAdapter, one per connection. The header comment says this is so the two "can never disagree", but that is exactly what makes the simulator useless as a check. I want the server to read requests as plain byte vectors. Each connection then runs its own boot session, and the request code decodes the command, the data length and the SEND_FRAME fields by byte offset, using the simulator's own boot-loader codes and message layout rather than the transport headers. Wrapping the adapter more thinly would keep the dependency in place, so I am not doing that.

In this header, ReadRequest now takes a std::vector<uint8_t>, and the include of the transport CcbMessage header goes. I add <vector> and sort the includes. The implementation file and GatewayRequest's IsWellFormed and CarryOut need to follow. Tests should cover several things: a byte count below 8 or above the largest message is refused; a data length that disagrees with the byte count closes the connection; and SEND_FRAME builds its identifier as the node ORed with the base identifier, with the length capped at 8.